Several of our Qt unit tests (alert mail, SMTP, reporter and XLSX writer) carry their data tables as long C++ `_data()` functions. Adding or adjusting a case means editing and rebuilding test code. The tables are scattered across files, and multi-line byte strings with CRLF are hard to read. Some of these tests also sleep for a fixed 50–100 ms to "let things settle", which slows the suite and proves little. I want the case tables kept together in one editable data resource. I also want the fixed sleeps replaced by checks that finish as soon as the state is known.

Today each data-driven slot in the alert mail test has a hand-written `_data()` function. The same is true of `alertMailAsDelivered`, `deliveredKindWaitsForResendInterval` and `testMail` here, plus `realServer`, `dueCheck`, `valueText` and `sheetName` in the sibling tests. Each function declares its columns with `QTest::addColumn` and then streams rows of mixed types. Those types include plain ints standing in for enums like `NtpTimeout` or `TestMailFlow::Choice::SendOnly`, QByteArrays with embedded CRLF, and a name built to look like an SMTP injection (CRLF, lone dots, `RCPT TO:`). The test bodies only `QFETCH` by column name, so they don't care where the rows come from.

That separation lets me move every table into one shared rows file and have each `_data()` slot become a one-line inline call to a small helper. The helper reads the file and registers the columns and rows for the test function currently being set up. Because all the slots point at the same file, the helper has to pick the right section, probably by test class and function name. I prefer this to per-test files or a generated header, because a single readable file is what makes cases easy to review and extend. I leave the `QFETCH` lines and test bodies alone.

The format has to carry what the C++ tables carry today. That means ints for enum-valued columns, bools, QString, QStringList (the `to:`/`cc:` recipient list), QByteArray with escapes for `\r\n`, and an empty value that stays distinct from a null one. Expected texts like `Smtp::sentText` and the `user`/`password` members in the SMTP test would have to be written out literally or resolved by the helper; that needs a look. The XLSX `valueText` rows rely on `double(21.3f)` float rounding and on `-256.1f` sitting just below the marker. The file must reproduce those exact values, not the decimal literal, or the boundary cases change meaning. Row names must stay unique within a function.

The second concern is the fixed sleeps. In `clockRemovedWhileMailInFlight` a `QTest::qWait(100)` exists only to let queued work run after the clock is removed. What matters is that deferred deletes and posted events run without crashing. So I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` and then call `processEvents`, which is deterministic. In `secondTestRequestWhileRunningDoesNothing` I drop the wait and the re-count of server messages. `waitForMessages(1, …)` has already passed and `finished.count()` being 1 shows only one run happened. In the reporter's `noSecondWriteWhileOneRuns` I assert that the writer is no longer writing, process events once, and then compare the written count. The SMTP test's `qWait(50)` after the status check gets the same treatment.

I need to keep the `TestRows.h` include in each of the touched test files. The rows resource must also be reachable from the test binaries, either through build setup or a known path, and that still needs a look. Once the tables live in the file, the old `_data()` bodies go away entirely.

For verification, each migrated test should report the same row names and the same pass results as before. The injection row in particular should still arrive with its CRLF and dots intact. I also want the helper to fail loudly on an unknown column type or a row whose width doesn't match its columns, and not silently skip rows. A missing section should fail too, rather than produce a test with zero rows.